The window test fixture sets up the kernel, script server and input server but gives no location for shader files. When a test opens the display, the graphics server cannot find its "shape" and "shared" effects, so window tests fail or misbehave. Tests should resolve shaders from the engine's shader directory.

Right now WindowTest::SetUp creates the kernel server, hooks up the log handler, and makes the Tcl script server and the input server, and that's it. When the display opens, the graphics server probably loads its "shape" and "shared" effects through a "shaders:" path assign. Nothing in the fixture defines that assign, so those loads go nowhere. The fix I want is to point the "shaders" assign at the engine's shader directory in SetUp, right after the servers are created.

I'll use the ENGINE_SHADERS_DIR constant so the fixture doesn't hardcode a path. That constant still needs checking to make sure the test build defines it. I'll include kernel/nfileserver2.h so I can reach nFileServer2::Instance(), which assumes the file server already exists by that point in SetUp, and that needs a check too. A test should open a display through the fixture and confirm the shared effects load.